A downloaded store file is recorded only under the identifier held in its tag. When a tagger later rewrites that tag and drops the frame it does not know, the next scan hashes the file's audio instead. That hash matches nothing recorded, so the scan sends the track back as a new song. A store file should also be known by the hash its audio gets once the identifier is gone.

Today ReadIdentity parses the written file by type and returns only `xfile.Music().md5Hash`. For a store file (nonzero `storeType`) that value is the identifier from its tag, not a hash of its audio. DownloadDigest::Finish passes it along, so nothing records the identity a stripped copy will have. The parse has already worked out where the audio lies: `music.start` and `music.length`. I'll hash exactly that range again, through a content-hash helper taking the open MediaFileReader, and return it in a second out parameter, `audioHash`. The scan of a file without an identifier hashes the same range, so the two will agree. I won't re-parse a tag-stripped copy. Reusing the parse's bounds is simpler and can't drift from the scan.

The out parameter is cleared once the parse succeeds, so it comes back empty for non-store files. If the audio can't be read, it also stays empty; I log the failure and still return true, since the main hash is valid. Finish gains the parameter and clears it up front, and clients read it back. Tests should pin down these cases. Store and promotion files get the audio hash. Other files get an empty one. A refused parse leaves it empty. The fuzzer checks that `start + length` stays within the body and that a store file's audio hash equals the MD5 of that range.